ATA and SCSI commands sent through the Linux backend can time out against a sleeping disk. The default SG command time-out is one second, and a pass-through request asking for only a few seconds gets exactly that. A timed-out command makes the kernel abort it and reset the device. Every command should instead allow enough time for a spin-up.

Today `SgCommand` defaults `timeoutMs` to 1000. Each path picks its own figure. SCSI pass-through clamps `timeOutValue` to between 1 and 3600 seconds. ATA pass-through uses a local helper that gives 15 s only when the request sends zero. The native SMART calls set a private 15 s constant by hand. So an ATA pass-through with a time-out of 1, or any SG command that relies on the default, can expire while the disk is still spinning up. A spun-down disk needs several seconds. When the command expires, the kernel aborts it and resets the device. How long the caller waits is bounded elsewhere, by the library's worker budget, so a longer device time-out does not leave the caller hanging.

I'll put one spin-up constant of 15000 ms next to `SgCommand` and make it the struct's default. I'll add one helper that caps a requested time-out at 3600 seconds and never returns less than the spin-up time. Both pass-through paths then use the helper. The SMART calls drop their explicit setting, which probably now comes from the default through the ATA command; that still needs a check. The cap has to be applied before converting to milliseconds, so a large value cannot overflow. A value of 0 naturally yields 15 s. The existing test that expects 1000 ms should expect the constant instead.